When the graph picture is tall, each cursor's name (" t1" through " t6") is still printed a fixed 600 twips above the picture's bottom. There it can reach the time axis and overlap it. The name should always sit clearly above the axis, so the axis stays readable and the label is not clipped.

Today drawCursor sets CurrentY to SH - 600 and prints the name there in exclusive-or. On a tall picture, the space below the plot (SH minus plotBottomY) is more than 600 twips, so the text lands on or below the time axis. The comment claims the XOR restores "the axis it may touch". That shows the overlap was noticed and papered over rather than avoided. I want the label's top to be the smaller of SH - 600 and plotBottomY() - textHeight - gap. Small pictures then keep their current position, and tall ones lift the label. I'll put that in a geometry helper beside timeScale so it can be tested without a widget. I'll measure the real string with TextHeight and reuse the same string for printing.

I'll use a gap of 2 * 15 twips, about two pixels. The comment should now say the XOR restores curve or grid dots. A test should pin two things. Geometries where SH - 600 already clears the axis must return exactly SH - 600. For tall geometries, the name's bottom must sit exactly `gap` above plotBottomY.